The output area shows converted character art only as plain text, even though the cells carry colors; today those colors appear only when the art is copied out as a page. Users want the output area itself to show the art in its cells' colors. This should be an on/off choice that the program remembers between runs, and it should be easy to reach from the output box's right-click menu.

Today ArtEdit is a QPlainTextEdit that copies colors from the art area above it when it builds mime data for a selection. Its context menu is simply the one QPlainTextEdit provides. The window will own the color toggle, a checkable action, because the toggle also depends on the window's display logic and on saved settings. I don't want ArtEdit to know about any of that. So the header only needs a setter, SetColorToggle, that takes a QAction pointer. The toggle is stored as colorToggle_, defaulting to nullptr, much as SetArt stores art_. I also need a contextMenuEvent override. It builds the standard menu, then adds a separator and the action if there is one, and pops the menu up with delete-on-close so it doesn't leak. With a null toggle the menu stays the usual one.

The class comment gains a line about this. Tests of the window should probably check that the action is on the box's menu. They should also pin down that coloring is no edit: the undo count and the modified state stay the same. And the choice should persist into a later window.